Every call to PiiScanner::scan or PiiScanner::redact rebuilds the finders for the whole pattern catalogue and their numeric admission. It also allocates fresh vectors and strings for counts, spans, regions and region text. For short inputs, such as the small stretches the streaming redactor hands over at each wall, this setup can cost more than the scan itself. Repeated calls on small texts should not pay for work that never changes between calls or for allocations whose capacity could be reused. Memory kept between calls should stay bounded, and results must not change.

Right now scan and redact each call finders(patterns), which walks PII_PATTERNS and builds a std::vector<Finder>. They then construct a NumericAdmission from that vector. Both depend only on the catalogue, which is fixed for the life of the process, so rebuilding them on every call is pure waste. redact also declares counts, spans, regions, piece and next_piece per call, and local and next_local inside each pass. Apart from counts, which is built at its full size, these start with no capacity and allocate as they grow. The streaming redactor calls redact on each stretch, often a small one, so this fixed cost shows up on every wall.

For the catalogue I plan function-local statics. A finders() accessor holds a static vector built by a renamed make_finders, and numeric_admission() holds a static NumericAdmission built from it. Initialization is thread-safe, and since nothing mutates these objects afterwards, sharing them across threads and scanner instances should be fine. I prefer this to making the finders members of PiiScanner. Members would still rebuild per scanner, and scan is const. Free accessors match the style already used for PII_PATTERNS() and thread_scratch().

The buffers are mutable per call, so they cannot be shared. I will gather them in a thread_local RedactBuffers next to the existing thread_local RegionText scratch, and redact takes references to its fields. Because they are reused, each must be reset before use. counts is reset with assign. spans, regions, local and next_local must be cleared wherever the old code relied on them being freshly built. Those spots still need checking in the body of the loop, since a leftover entry from an earlier call would produce wrong redactions. redact is not reentrant through a callback as far as I can tell, so one set per thread should be enough.

Holding capacity forever would pin memory after one huge text. So at the end of redact I give back any vector whose capacity exceeds kKeptRegions (1024) and either string past kKeptCharacters. This mirrors what scratch.release_beyond(kKeptCharacters) already does. counts is sized by the pattern count and stays small, so it needs no limit. Both per-thread accessors get [[gnu::noinline]]. In a shared library, reaching a thread_local is itself a call, and an inlined accessor would repeat that call at every use. Taking a reference once per redact avoids this. I also want note_matches to reserve categories and details for the number of nonzero counts, which saves a few reallocations when building the outcome.

Elsewhere, the stream should likewise derive its CharClasses once per process and copy them. Its loop over outcome.details relies on redact reporting categories in table order, which note_matches still does by iterating patterns in order. That ordering must not change.

For tests, I want repeated redact calls on one thread to give identical results. That includes a call after a long text that leaves region lists large, then short texts, and a text with no matches after one with many, to prove no state leaks between calls. Calls from several threads at once should agree with single-threaded output. The new stream test, which checks that large prose chunks are scanned about once, covers the streaming path that benefits from this.